MIDI-mapped actions can run out of the order their controllers arrived. If one controller triggers an action that must go to the message thread, an action from a later message or block can still run at once in the audio block, ahead of the earlier one. Actions should always run in arrival order.

In dispatch, a local flag `posting` makes every later action of the same message go to the message thread once one has been posted. That flag is reset on each call. So if a preset load is posted and the next MIDI message, or the next block, brings a chord-model setter or bypass, that setter runs directly in the block before the queued load has run. Its effect then lands on the old preset or is undone by the load. I replace the per-call flag with an atomic member, `postedActionsPending`. It counts posted actions that have not run yet. While it is above zero, every action after bypass gets posted. Each posted lambda decrements it after runAction.

A count works better than a bool. Several posts can be in flight at once, and direct execution must not resume until the last one has run. The member goes in the header next to the other state, with the class comment updated to describe this. There is an edge case. If messageThreadCalls is destroyed with actions still queued, the counter never drains. That only happens at teardown, so it should probably not matter. A test should check that after a posted action, a following block-thread action from a later dispatch also runs only after the first one, in order. It should also check that direct execution returns once the queue has run.